Resizing the video window while a video is playing can stall the GUI thread. This matters because the whole player freezes for the user when that happens. Full screen also works by lifting the single drawing widget out of the video window and putting it back later, which is fragile. What is wanted is for the video window and the full-screen view to each show the engine's picture on their own, so that resizing never blocks the GUI thread.

Today the video window takes the engine's `drawingArea()` widget, reparents it to itself, and moves it to the origin. It installs an event filter on that widget so that the widget's paints queue a form paint. Because the engine owns the widget and outlives the window, the destructor has to hand it back with `setParent(nullptr)`. The event filter also has to check `parentWidget() == this`, since in full screen the engine borrows the same widget into a window of its own. One widget is shared between two homes. That is where the fragility comes from, and probably where the stall comes from as well, because the engine's own GL widget does the drawing during resizes.

My plan is for the interface to offer `picture()` instead: an object the engine owns, or nullptr for engines that draw nothing. The video window then builds its own `VideoSurface` on it, parented to itself. Ownership becomes ordinary. The destructor can be defaulted, and the filter only needs to compare against a stored `m_area`. The alternative, keeping the reparenting and patching the stall, would leave the borrow/give-back dance in place, so I am not taking it. When `picture()` is null no surface is created and `m_area` stays null, and the filter is never installed.

Along with this, the full-screen window builds its own surface, so `borrow`/`giveBack` become `enter`. The fake engine hands out a frame-less picture and finds the window's surface by searching the widgets. The tests should check that the picture shows, that it follows display sizes, that it goes full screen and comes back, and that resizing during playback keeps the GUI thread answering, with a watchdog thread aborting if the heartbeat stops.